Pressing the Delete key in the file list does nothing today. To delete files, the user has to open the menu and choose the delete command. Delete should do exactly what that menu command does: ask for confirmation first, and skip the Trash when Shift is held. Keyboard users expect this, and both routes should behave the same.

The pane's event handler receives list notifications from IDC_FILE_LIST. It already routes LVN_BEGINLABELEDIT and LVN_ENDLABELEDIT to the command object. It ignores LVN_KEYDOWN, so Delete has no effect. I'll add one more branch for LVN_KEYDOWN. It casts the header to NMLVKEYDOWN and passes wVKey to a new private method, OnListKeyDown, declared in the header next to OnDblClk. When the key is Delete (0x2E), that method calls ExecuteCommand(CommandRoot(), ID_FILE_DELETE). I'm reusing the menu command rather than writing deletion logic again, so the confirmation prompt and the Shift-to-bypass-Trash check stay in one place and cannot drift apart.

I'll use a named constant for the key code rather than a raw 0x2E. Edge cases: the key-down notification probably doesn't fire while a label is being edited, because the edit control has focus, so Delete inside a rename should still edit text. That needs confirming. It is also worth checking what the delete command does with an empty selection. A test should show that Delete opens the same prompt as the menu, that Shift+Delete bypasses the Trash, and that other keys change nothing.